The differential tests that compare value(uncertainty) parsing against the reference only probe chosen edge cases, so odd short inputs can still parse differently. I want every short text over the characters that make up numbers checked the same way: as a plain value, as an uncertainty, and as an exponent.

The Differential suite already has ExpectParseLikeReference, which parses a string both ways and bumps a counter when it compares. TValUncOnConversionEdges feeds it hand-picked cases and only asserts that something was compared. Hand-picked cases miss combinations nobody thought of, like a lone sign, "e+", "1.,", or unbalanced parentheses. So I want an exhaustive sweep: every string of length 1 to 4 over the alphabet "019.,eE+-xXinfty()p". I build each string by reading the code in base alphabet-size. The alphabet covers digits, both separators, exponent markers and signs, hex-like letters, and the letters of inf, infinity and nan-adjacent words. Parentheses and p are in it too.

Embedding every piece in two more contexts would be too slow at length 4, so I limit that to length 3. In those contexts the piece goes inside "2.5(...)" as the uncertainty and after "2.5(3)E" as the exponent. I stop early on the first failure so one bug does not flood the output. The test checks that the comparison count exceeds 130000, so a helper that quietly skips most cases cannot pass.